The same FNV-1a hash is written out by hand in three places: the temporary-name prefix in the file-access code, the backup code, and the contents digest used on restore. The three copies could drift apart. We want one shared definition so the hashes stay consistent and are easier to maintain.

Right now temporaryNamePrefix starts from the FNV-1a offset basis and loops over the bytes of a local copy of the target's filename, XORing each one in and multiplying by the prime. The backup code has a private fnv1a(string_view) that does exactly the same. digestOfOpen runs the same step a chunk at a time, with the state stored inside ContentsDigest. That makes three copies of the same constants. I am putting the hash in a shared platform header. It gets a one-shot fnv1a(string_view) and an incremental Fnv1a type with add and value, so the chunked digest can use it without keeping the raw state itself. I could have exported the backup file's helper, but that would not cover the streaming case.

In temporaryNamePrefix the filename still has to be copied into a std::string before hashing. A view into filename().native() would point into a temporary path that is already gone, and the comment should say this. The backup file drops its local helper and includes the new header. The hashes must not change: temporary prefixes and backup names that already exist depend on them. Tests should compare both the one-shot and incremental forms against known FNV-1a vectors, including the empty string. They should also check that feeding the data in pieces gives the same value as hashing it in one call.